A graphic assigned from a device-independent bitmap block should show the right picture even when the block is run-length coded or is a 32-bit block with colour masks. It probably copies such blocks as if they held plain uncompressed pixels, so these common variants come out wrong. Either way, no test covers them. The wanted result is that a run-length coded 8-bit block becomes a 256-level grey image with the correct pixels, and that a masked 32-bit block becomes true colour, with its pixels read from after the masks. The block must also be left unlocked afterwards.

AssignHDIB appears to take a fast path that copies pixel rows straight out of the locked block. That works for the uncompressed 8-, 16- and 32-bit blocks the existing tests use. Run-length coded data has no fixed row layout, so a straight copy cannot work. A 32-bit block with compression 3 carries three mask words between the 40-byte header and the pixels, so a copy that starts right after the header would probably be shifted. I still need to check exactly how the current code handles these compression values.

Teaching the copy path to expand runs and apply masks would duplicate logic the bitmap reader already has. Instead, I plan to keep the direct copy for blocks it really understands and send everything else through the bitmap reader. Two points need care. The block has to be unlocked on that route too. The reader also has to be told where the pixel data starts, counting the mask words, and not only the header and palette.

The test builds a 4×2 run-length coded 8-bit block with a grey palette. Stored bottom-up, the bottom row is 7 7 7 7 and the top row is 1 1 3 3, so the test checks indices at (3,1), (0,0) and (3,0). It also confirms gfGray256 and that the lock count is zero. A second 1×1 masked 32-bit block, with masks for red, green and blue in turn, must give gfTrueColor and the colour 0x102030. Reusing the same graphic for the second block also shows that a later assignment replaces the earlier format.